The demo host treats field data sent with Page Down on the item list as an error, but a 5250 roll key sends modified fields just as Enter does. A number typed into "Position to" should travel with Page Down, pass the check, and turn the page from that item's page. Entry-form numeric data should be expected right-adjusted, as Field Exit leaves it.

Right now responseChecks_data has a row for the itemlist screen where Page Down (AID F5) carries an "Position to" value of "7". It expects "check FAILED: field data with Page Down, a key that sends none on this screen". That rule is wrong: roll keys send the modified fields the same way Enter does, so the host check has to accept this. I rename the row to say the data comes "as Enter sends it" and expect "check OK". The host probably also has to act on the value. The operator-input test types "37" and expects page 3 after Page Down, because 37 is on page 2. So the host logic needs a look as well as the check. A narrower rule that only allowed data on some screens is not worth keeping, because this is how the protocol behaves.

Separately, the "every entry field valid" row sends "42" for the field at row 8. Field Exit right-adjusts numeric input, so the client really sends "0000042", and the other test now expects that. The row should expect those bytes and still pass. The tests should pin the F5 AID, the position field text, and a passing check.